The sound input and the tone output each carry their own copy of the same audio-device code: putting the default device first in the list, finding the device for a chosen id, picking a 16-bit stereo format at 48 kHz or else the device's own rate, and the timing used to notice that a device has stopped. The two control panels also fill their device menus the same way, each on its own. These copies can drift apart. One definition should serve both directions, and nothing the user sees or hears should change.

Today SignalInput has a local namespace with usualRate, channels, watchMilliseconds, idleWatchesToFail, idsOf and recordableFormat. SignalInput::inputs rotates the default input to the front if it is in the list. chosenInput returns the default when m_inputId is empty, otherwise the matching device, otherwise a null device, which start turns into fail(noInput). TonePlayer has the same code with "output" in place of "input". The only difference is the format helper's name, recordableFormat against playableFormat. The comment on its watch values is longer too. The watch values are the same on both sides, 250 ms and two idle looks, so one shared definition does not change either side's timing.

I plan to move this into a small shared unit for audio devices, in its own namespace. It gets a function that puts the default first, taking the device list and the default device, and a chooser that takes the list, the default and the stored id. The format picker becomes stereoFormat, since "recordable" and "playable" mean nothing once it serves both sides. A local using-directive keeps the call sites short. Passing in the QMediaDevices results, and not calling QMediaDevices inside the helpers, lets one implementation serve inputs and outputs, and it lets a test feed in made-up lists. I prefer this to a template over direction or a shared base class: free functions are all the duplication needs. SignalInput no longer includes <optional> directly but still uses std::optional, so the shared header has to provide it. The watch constants and idsOf probably still have users in SignalInput, so they have to come from the shared unit.

The edge cases must behave as before. If the default is not in the list, the order stays as it is. An empty id means the default device. An id that is no longer listed gives a null device, which start still turns into fail(noInput). The format picker must still skip a rate of zero or below and return nothing when neither 48 kHz nor the preferred rate is supported. That case keeps failing with inputFormatRefused.

The two control panels also fill their device menus the same way. A shared list-filling helper must keep the current choice across refreshes, block signals while it rebuilds, and keep the empty-id "usual device" entry first. That entry's text is usualInput on one side and usualOutput on the other, and how the helper gets the right label still needs a look. Tests should pin down the list order with and without the default present, the three outcomes of choosing by id, and the format fallback order.